The tests for the WMA writer library have grown repetitive. Several tests repeat the same start, write, finish and release steps around the writer. Two tests write an identical small file only to check one property each. The suite also carries a struct-layout check that adds to the upkeep. I want the suite shorter and easier to read, with the same behavioural coverage. Each file should be written the same way the program writes it, and a failed write should stop the test clearly. The non-ASCII path case and the no-tags case can share one file.

Right now several tests drive the writer by hand. DecodesWithTheInputInPlace and OddByteCountsGiveTheSameFile each call StartWriter, assert the writer is non-null, call WriteInChunks with 2304-byte chunks, expect Finish to return WM_S_OK, and then Release. WritesNoTags and NonAsciiPathWithSpaces do almost the same, except they pass the whole buffer in one WriteSamples call. The last two then differ only in their check: one probes for the absence of any "TAG:" key, the other checks that the file decodes.

I will put the write-and-finish sequence into one helper placed next to StartWriter. It takes a path, a bitrate and a TestSignal, writes in the program's 2304-byte chunks, finishes, releases, and returns true only when the write and Finish both returned WM_S_OK. Callers can then use a single ASSERT_TRUE. The helper has to release the writer on every path once it has one. If StartWriter returns nullptr, it returns false without touching anything. If WriteInChunks fails, the && short-circuits, Finish is skipped, and Release still runs. ReleaseWithoutFinishLeavesAPlayableFile already covers that state, so the failure path is not new ground.

This trades some precision. The old tests used separate EXPECT_EQs, so a failure named the call that broke. With a single bool I only learn that writing failed. I accept that because the tests that depend on exact return codes, such as the full-device case and the stream edge cases, keep their own explicit calls. The change is also stricter: a write failure is now fatal, where before the test went on to probe a broken file and produced noise.

The merged test, NonAsciiPathWithSpacesAndNoTags, writes one file at 128000 bps from a 22050-frame burst signal under the awkward name with accents, CJK, an en dash and a non-BMP character. It then checks that the file decodes, that the codec is wmav2, and that no probed key starts with "TAG:". This is a real behavioural shift: these files are now written in 2304-byte chunks instead of one WriteSamples call. I think that is the better default because it matches how the program feeds the writer. The single-call path should still be exercised somewhere, and I need to check that another stream test covers it.

I also plan to drop the WAVEFORMATEX layout test, which checked an 18-byte size and fixed offsets for each field. The method-table test stays, because it calls through the vtable by position and catches real ABI drift. Before removing the layout test I want to confirm that the struct's layout is still guarded elsewhere, probably by compile-time checks next to the declaration. The similar record-layout tests in the LAME and Vorbis suites are going in the same pass, so I should check all three together. Once offsetof is no longer used here, <cstddef> can go. <cstdio> appears unused as well, but I will confirm that nothing else in the file needs it before removing it.

After the edit the suite should still pin down the same behaviour. Each bitrate profile writes a wmav2 file that decodes with the bursts in place. An odd trailing byte does not change the output. Release without Finish leaves a playable file. A hostile filename round-trips with no tags written. I will build and run the file to make sure the helper's name does not clash with anything already in the shared test utilities.